The rule for picking a majority class is written twice: once for the learner and once privately for the trained classifier tree. Nothing keeps the two copies identical. A single shared definition is wanted so that a learner's majority and a trained tree's majority always agree, including on ties and NaN counts.

This header declares `majority_class_index` over a span of counts. It scans from 0 and moves only on a strictly greater count, so ties and NaNs keep the lower index, and no counts gives 0. The classifier source keeps its own copy in an anonymous namespace over `const std::vector<double>&`. The two copies use the same loop but are separate definitions. I'll make the classifier's version the single public one, declared in the classifier header and taking a span. This header then drops its declaration and includes `core/tree/classifier.h` in place of `core/tree/shared.h`, which it probably no longer needs.

I won't reuse `first_max_index` from the float-order helpers. It ranks by the total order: +0 above -0, NaN above infinity, and a negative NaN below everything. That would break agreement with trees already trained on the strict-greater rule. I still need to check that callers of the learner helper resolve the name from its new namespace. Tests should pin down three things: ties keep the first index, a NaN count never displaces the lower index, and empty counts give 0.